The direction buttons and the function-key buttons still reach the dispatch router through their own sink interfaces and pointers in the widget table. The status bar, the vitals and other widgets have already moved to the router's event hub. Because of this split, the router needs a pointer for each of these two widgets, and the test fixtures have to fake two more interfaces. These two widgets should also be driven by events published on the hub, with the same visible behaviour and the same journalled calls in the dispatch tests.

Today the router calls `direction_buttons()` and `fkey_buttons()`, which resolve through `router.widgets`. The test fixture plugs in `recording_direction_buttons` and `recording_fkey_buttons`. These record `enable_all`, `disable_all`, `set_exits`, `setup_button` and `set_buttons_enabled` as overrides of `direction_buttons_sink` and `fkey_buttons_sink`. Status bar and vitals already use the other pattern: each calls `attach(router.events())` and keeps subscriptions. These two widgets are not the odd ones out; group, hint buttons, automap and popups still go through pointers too. I'm dropping both sink classes and their fields in `dispatch_widgets`. The router will publish `exits_event`, `direction_buttons_enabled_event` and `fkey_buttons_enabled_event` instead, and `fkey_button_event` and `direction_buttons_shown_event` also exist for the real widgets to subscribe to.

The recording fakes need to produce the same journal lines so that the existing dispatch expectations don't change. For a bare "dirs" with a number, the router used to call `enable_all` and then `set_exits`. The new router publishes only one `exits_event`, so the fake's handler for that event has to note "direction.enable_all" and then "direction.set_exits(mask)", in that order. This matches what the real `krel_direction_buttons` handler does. `direction_buttons_enabled_event` maps `on` to enable_all and off to disable_all. The fkey fake notes `setup_button` with `text_of` on the event's name and text, and `set_buttons_enabled` with the number. Each fake keeps its subscriptions in a `tokens` vector so they live as long as the fixture. I attach the fakes where the pointers used to be assigned, which is after status bar and vitals.

The other journal fixture and the real widgets need the same treatment. The production main window probably needs a look too, so that it calls `attach_events`. Tests should pin down the enable_all-then-set_exits order for "dirs" with a number, the on/off mapping, and the `set_buttons_enabled(1)` on login.